When a thread hands work to the owner executor and its stop is requested after the owner has already started that work, the thread still blocks until the work ends. If the work stops or waits for that thread, both hang. A requested stop should end the wait promptly.

Today SendToOwner waits on the stop token until the state becomes Done or Dropped. If the stop fires while the state is still Queued, it marks the state Dropped and returns false. If the owner has already begun, it falls into a second wait that ignores the stop token and lasts until the work finishes. That second wait causes the deadlock: when the work itself requests stop on this thread, or joins it, the work waits for the thread and the thread waits for the work. I will drop the second wait. A Queued state still becomes Dropped. In every case the function returns whether the state is Done, so a stop during running returns false and the work goes on alone.

This is sound only if the work holds copies or shared ownership and no references into the caller's frame. The shared state is probably kept alive by the queue's reference after ticket.reset(), but each caller's lambda still needs a check. Tests should cover three cases. Work that stops and joins the sending thread must not hang, and the send must return false. A stop before the owner begins must return false and the work must never run. A normal completion must still return true.